The controller test fixture reaches into the Controller's internals. It builds the Controller with a step callback so it can count mode steps. SetMode takes a step number and asserts on the ModeRecord's step fields and flags. Tests then check step counts and the alignmentUsable and gainFound fields. That ties the tests to bookkeeping that is not part of the Controller's behaviour. The tests should instead check only what the Controller exposes publicly: notifications, mode, busy state and which modes can be entered.

Today the fixture passes a lambda into the Controller that bumps stepsRun and calls an optional afterStep. SetMode(mode, step, alignmentUsable, gainFound) then reads controller.Modes() and asserts the per-mode step along with the two flags. One test compares stepsRun before and after DeliverFrames to prove frames of a new layout are held back. Another reads autoAlignmentStep, alignmentUsable and gainFound straight from Modes(). I want the Controller constructed from just records and model. I also want SetMode to drop the step parameter and only assert that CurrentMode() equals the requested mode. Every caller loses its step argument: GainAndTrack, ShowTrack, the painting tests, the menu EnablingCase table and the auto-alignment retry test. The fixture header no longer needs <atomic> or <functional>.

Without a step counter, the format-change test has to show progress another way. It can deliver kGainFindingFrames frames and expect NotifyStepEnded for Mode::FindGain. That constant currently sits in an anonymous namespace in the fixture's source, so I move it into the header as an inline constexpr that the tests can share. I am dropping the two-frame no-step check right after ChangeFormat, because nothing public shows the hold. The trailing Idle frame check goes for the same reason, though the notification check after ChangeFormat stays. In the retry test, the dropped flags become !CanEnterMode(FindGain) and !CanEnterMode(Track). The step reset becomes !IsBusy(). The pending-message check becomes a look at the dismissed box's text for IDS_LOSING_CORNERS.